The helpers that turn a picture's raw bytes into something drawable are private to this source file. They decode the bytes through GDI+, take the first frame's pixels, and build a bottom-left-transparent bitmap. Only the SVG picture class can use them. Other picture classes need the same steps, for example the one that keeps GIF data and steps through its frames. They should not copy the logic or drift from it. These steps should be reachable from the shared header under clear names, and the SVG picture should keep behaving exactly as it does now.

Today DecodeBytes, FrameOfBytes and AutoTransparentBitmap sit in an anonymous namespace under "shared picture steps". DecodeBytes returns nullptr for an empty stream or when the bytes cannot be handed to GDI+. FrameOfBytes wraps ::DecodeImage of the stream's bytes in a try and returns an empty TImageFrame on failure. AutoTransparentBitmap builds a TBitmap and sets it transparent. TGDIPSVGPicture::DecodeImage and GetImageFrame are the only callers. The other picture class in the header still keeps a TMemoryStream of data and a decoded size, and it needs the same decoding, so the helpers have to leave file scope.

I will end the anonymous namespace before these three functions rather than copy them into another file. Only the rotation-transform helper that follows stays file-local. While they become public I will rename them so the names say what they return. DecodePictureBytes states what it decodes. FirstFrameOfBytes makes clear that an animated source yields only frame one, which matters once a GIF holder calls it. AutoTransparentBitmap already reads well and keeps its name. The explanatory comments move to the header declarations, and the header uses the LumGDIP::TGPImage qualifier. That header comment also says the decode raises "Could not allocate memory for image" when no memory block can be had. That behaviour is worth checking against the body before I commit to the wording.

Both call sites in TGDIPSVGPicture have to use the new names. Its FUndecodable logic, the empty and has-SVG guards in GetImageFrame, and the nullptr-on-empty behaviour stay as they are. Since the helpers are now external symbols, I need to check that no other file defines a function with the same name and signature. Tests should pin down several cases. An empty stream gives nullptr from DecodePictureBytes and an empty frame from FirstFrameOfBytes. Bytes that do not decode give an empty frame rather than an exception. A multi-frame GIF gives its first frame. The SVG picture's decode and frame results are unchanged.